Looking up a record's keys is slow. A read asks for dozens of keys of one topic, and each look-up searches the whole ordered store by comparing full names. We want the store to keep a short-lived listing of a recently used topic's items and find keys there by key alone. That listing is only correct while the ordered sequence of items stays as it was. So the sequence has to offer a cheap way to tell whether it has changed since some earlier moment: any insert, erase, append, clear, or replacement by move counts as a change, and no two sequences may ever look alike.

Right now the chunked item sequence has defaulted move operations and no notion of state identity. A caller who records indexes, such as the first index of a topic and the slots that follow it, cannot tell later whether those indexes still hold. A simple size check is not enough, because an insert followed by an erase leaves the size unchanged and shifts everything. A bare change counter also fails. When a sequence is moved in or cleared, the counter could land back on a value a cache already recorded for different contents.

I want a version with two fields: an epoch drawn from a process-wide atomic counter, and a count of changes within that epoch. Every mutation bumps Changes. That means insert, erase and push_back. Anything that replaces the contents wholesale takes a fresh epoch, which covers clear and move-assignment. A freshly constructed sequence also gets its own epoch through the member initialiser. With that in place, equality of two versions means the same sequence in the same state. The atomic uses relaxed ordering because all I need is uniqueness, not any ordering against other data. Epoch zero is never handed out, because New adds one, so a default-constructed version held by a cache never matches a live sequence.

The move operations can't stay defaulted. The moved-from side has to be left empty and valid, and the target needs a new epoch. I'll move the vectors, copy the scalars including fHint, clear the source, then stamp the new version. Clearing the source already gives it a fresh epoch. While in clear I'll also reset fHint to 0, since a stale chunk hint past the end is risky once the chunks are gone. The move constructor delegates to the assignment operator, which works because the members are default-initialised first.

Other code still needs a look for anything that changes contents without going through these paths, for example taking every item out as one array. If such a path leaves the sequence empty through clear, it is covered. The store-side cache compares its recorded version against Version() before trusting its runs, and invalidates them all on a mismatch. A test should interleave look-ups with inserts and deletes across many topics and check that every result agrees with a plain set. That would catch stale indexes after mutations, after eviction, and around names that sort next to a topic prefix.